The plain popup list and the data-aware lookup popup both set themselves up as a floating popup window in the same way. Each sets the same window flags and attributes, a one-pixel plain box frame, mouse tracking, a minimum size of one scrollbar width and a triangular size grip. Each also handles the placement event the same way. The two copies can drift apart and have to be edited twice. The popup window behaviour should be defined once and shared by both, so that they behave identically and stay that way.

TPopupListbox's constructor sets the popup window itself. It uses Tool, Frameless, StaysOnTop and DoesNotAcceptFocus flags, WA_ShowWithoutActivating, NoFocus, a one-pixel plain box frame and mouse tracking. It sets a minimum size of VerticalScrollBarWidth() in both directions, then creates a triangular TSizeGripGx and raises it. Its event() catches PopupPlacementEventType, passes the code to FSizeGrip->ApplyPlacement and returns true. TPopupDataListGx holds the same block line for line. The duplication is the whole problem. No behaviour is wrong yet.

I'll move both pieces into a shared helper header that replaces the PopupOwnerGx and SystemMetrics includes. One helper configures any list widget as a popup window and returns the size grip it creates. Each class stores that pointer in FSizeGrip. The second helper takes the event and the grip and returns whether it handled placement. event() then becomes that call OR-ed with the base-class event. Short-circuiting keeps the old early return for placement events. I'm using free helpers rather than a common base class because the two widgets derive from different bases, QListWidget and TDBLookupListBoxGx. A mixin or template base would be heavier than the job needs.

Order matters in both constructors. In TPopupListbox part of the setup used to run after the palette change. It now runs first, which is harmless because the steps are independent. The data list still needs SetPopup(true) before the setup and SetRowCount afterwards. The helper must raise the grip after creating it, just as before. Tests should check that each popup still has the same flags, attributes, frame and minimum size. They should also check that placement events move the grip and are consumed, while other events reach the base class.